The CHD test-support header and the CHD sources and tests around it no longer match the project's formatter output. Their include blocks are out of alphabetical order. Several lines run past the column limit. Some single-line function bodies and switch cases are packed in a way the formatter would split. A format check or a plain formatter run therefore produces noise and unrelated churn in these files. I want them brought into line with the configured style so that later real changes show up cleanly in review. Behaviour must stay exactly as it is.

The fixture header sets up the CHD tests. It builds a synthetic disc in make_disc, produces chdman images through chdman_image, and assembles CHD files by hand in build_chd and synth_from_disc. Its include block lists "core/tests/support/disc_fixture.h" and "core/image/chd.h" ahead of "base/types.h", which is not sorted order. A few statements also run long: the loop in chdman_image that replaces the {in} and {out} placeholders, the nested conditional that chooses a hunk's length in build_chd, the CHT2 metadata assignment, and the find_if lambda that finds duplicate hunks. The switch in make_disc has "case 0: break;" on a single line. None of this is a bug. It is simply not what the formatter emits, so every run of it touches these files.

The fix is to apply the project's formatter settings as they are, not to hand-edit to my own taste. The includes get sorted, so base/types.h comes first, then core/image/chd.h, then the disc fixture. Long expressions wrap at the column limit, and the chained ternary in build_chd is aligned on its operators. The empty case 0 gets its break on its own line. In the sibling files the same pass turns short one-line function bodies such as cht2, open_chd and the be16/be24/put_be* helpers into multi-line bodies. It also re-aligns trailing comments in the metadata test table and in the MapSymbol enum, and re-lays-out the codec case list. I won't rename, reorder logic or tidy anything beyond what the tool produces. Mixing real edits into a formatting pass would make both harder to review.

The main risk is changing meaning while reshaping code. The ternary in build_chd needs care. It must still give the data length (or the override) for kind below 4, hunk_bytes for kind 4, and 0 otherwise. Only the whitespace changes, and because conditionals group to the right, the precedence is untouched. The brace-initialised pair list in the placeholder loop must keep both elements, in the same order. String literals in the refusal-message tables get split across lines only between initializer fields, never inside a literal, so the expected messages stay byte-for-byte the same. Comments keep their text and only move to a new column.

Beyond this header, the other CHD test files and the CHD implementation source need the same pass so that the whole area is consistent. That includes moving base/utf8.h into its sorted position in the implementation's include list. It is probably worth checking whether other files under the image or tests directories also drift, but I'll keep this change to the CHD-related files.

No new test is needed. The existing CHD suites are the check: the synthetic-image builders, the chdman round-trips, the metadata token cases and the damage/refusal cases should all pass unchanged after reformatting. Running the formatter again on these files should then make no further changes. That idempotence is the property worth pinning down, ideally with a format check in the build.